The parameter load order code still refers to the per-block parameter count through the `ParamLayout::` qualifier. That scope is going away or moving, so the file will stop compiling. The load order should use the count from where it now lives, and the resulting ordering must stay the same.

In `parameterLoadOrder()`, the code walks each block. It pushes that block's snapshot index from `OrvParamBase::blkSnapParamIndexes` first. Then it pushes every other index in the range from `paramsPerBlock * block` up to, but not including, `paramsPerBlock * (block + 1)`. After the blocks it walks the remaining indexes from `paramsPerBlock * numBlocks` up to `OrvValueTreeHandler::numParams`, slotting `chainerSnap` in when it reaches `firstChainerStepBlock`. All of these bounds except `OrvValueTreeHandler::numParams` use `ParamLayout::paramsPerBlock`. The constant is probably now reachable without qualification, either through an enclosing namespace, a using-declaration, or a new declaration elsewhere. So I only drop the qualifier and leave the arithmetic alone.

I still need to confirm that the unqualified `paramsPerBlock` resolves to the same value here. A different local or namespace constant with that name would quietly shift every block range. Other files that use `ParamLayout::paramsPerBlock` probably need the same edit. A test should pin down that the returned vector is unchanged: each block's snapshot index comes first, and every index from 0 to `numParams` appears exactly once.